Converting a Qt file name into a filesystem path is written out by hand in several places: the satellites page, the app's catalogue loading and import, the diagnose dialog, and the document. Two of these keep private copies of the same helper. The conversion should be done one way everywhere, so that the places cannot drift apart.

In CSatellitesPage::ChooseFrom I currently build a std::vector<std::filesystem::path> by looping over the QStringList and calling QFile::encodeName(source).toStdString() on each entry. Then I pass that vector to ImportReceiverSources. The app's ImportSatelliteList has the same loop. The diagnose dialog and the document each define an identical anonymous-namespace FileSystemPath. I want to move that helper into a shared document/CorePaths header, next to a list variant, FileSystemPaths. I will remove the local copies and replace the loops with calls. I choose a shared header over another local copy because the encoding rule then lives in one place.

The list helper has to keep the same order and one entry per source, and it has to yield exactly the encodeName bytes. A test should check that a non-ASCII name round-trips the same way the old loop did, and that an empty list gives an empty vector. Callers that take std::string probably just call .string() on the result.